Old clip-art metafiles make parts of a bitmap transparent by ANDing in a mask and then ORing in the picture. Today those parts come out as solid blocks, on screen and on printed or recorded pages, hiding the card underneath. The masked areas should show whatever lies beneath them on every device.

Right now the player's DrawImage ignores the raster operation and always draws the pixels with source-over. A mask and its picture therefore just paint over the card. On a raster device I can map the source-and-destination ROPs, such as SRCAND and SRCPAINT, to Qt's RasterOp composition modes. A PDF or QPicture engine has no raster operations, though, so that route doesn't work everywhere. In TMetafile::Draw I check for a non-raster paint engine. If the metafile uses raster operations, I render it to pixels at device resolution and draw that image instead. That way the recording carries plain pixels with alpha.

To get alpha, I play the metafile once on white and once on black. Where the two images agree, the metafile drew. A full gap means nothing was drawn there, and anything in between is coverage. Whether the metafile uses ROPs needs one playback, so I add a mutable std::optional cache to the header. The file's bytes never change, so computing it once is enough. I also cap the longest side so a large destination can't allocate a huge image. The test should build a masked WMF and check both a left pixel showing the picture and a right pixel showing the card, once via Draw on an image and once via a recording.